During a download, code watching the device only gets progress percentages and failure notices. Nothing tells it which records a data reply actually carried, or how many of them the store kept as new rather than dropped as duplicates. We want one notification per accepted monitoring or ward-round reply that carries the records exactly as the monitor sent them, duplicates included, along with how many were taken and how many were stored. It must arrive after the store is free again and before the next request goes out. This makes it possible to log or audit what came off the wire.

Right now `ReadMonitoringReply` and `ReadWardRoundReply` receive a payload, open a store writer, and call `AddRecordUnique` for each record while the matching received counter is below its total. They discard whatever `AddRecordUnique` says about whether the record was new. The monitoring reader returns Ok early when the payload is shorter than `kPatientIdSize`, without touching the store. Neither reader reports anything beyond its `ReplyStatus`, so a caller cannot tell what a page contained or how much of it was new.

I will give both readers an optional `AcceptedRecords*` out-parameter. Each reader fills it with the record kind, the raw payload, the number of records it consumed (`taken`), and the sum of `AddRecordUnique` results (`stored`). The return value has to stay the `ReplyStatus`, because `Acquisition` drives its retry loop from it. A nullable pointer also lets any other callers pass nothing and behave as before. I will not raise the event inside the readers. A reader runs once per attempt, and only `Acquisition::ReceiveAll` knows which attempt was accepted. So `Acquisition` keeps an `accepted_` member, hands its address to both readers through `ReadPage`, and calls `OnRecordsAccepted(accepted_)` only once the page is accepted, before the Receiving progress report. Failed attempts may overwrite `accepted_`, but they are never reported.

The promise that the store's lock is free during the callback shapes how the readers are written. In the monitoring reader, the writer will live inside the length check, so it is destroyed before `*accepted` is assigned. In the ward-round reader I put the writer and loop in their own block for the same reason. The report is built only after the writer is gone, so a handler can read the store without deadlocking.

Several edge cases matter. A monitoring payload too short for an id must still produce a report, with `taken` and `stored` both zero, instead of returning early. So I turn the early return into a guarded block and always fall through to the assignment. A payload holding more records than the remaining total allows gives a `taken` smaller than the payload's record count, and trailing bytes shorter than a record are never counted. Duplicates make `stored` smaller than `taken`. `AcceptedRecords` holds the payload span, which is probably a view into the channel's buffer. That is why the event has to fire before the next request; handlers should copy anything they want to keep.

This needs some work elsewhere. `AcceptedRecords` needs a default constructor for the member and a constructor taking kind, payload, taken and stored. `AddRecordUnique` must return something that sums into a `std::size_t`, and I still need to check what it returns today. Any other callers of the two readers need the extra argument or a null. `DownloadEvents` gains the default-empty virtual hook.

Tests should check the following. A monitoring page with a repeated record reports `taken` higher than `stored`. A too-short monitoring payload reports zero and zero with the payload intact. A ward-round page that overruns the total reports only the records within the total. A null pointer leaves the store behaviour unchanged. During the callback the store can be written or read without blocking. The event comes once per accepted page, never for failed attempts, and always before that page's progress report.